The GPIO port module reports failures through a string out-parameter alongside a bool or null return, and it bakes the port's name into every message itself. Opening, writing and reading should report failure as a returned result carrying the message, and the C entry points should add the port's name in one place, so every message still names the port.

Right now openPort, writePort and readPort in this GPIO module each declare a local `why` string. They hand it to GpioPort::open, write or read, and pass it to `say` on failure. GpioPort used to prefix every message with the port label plus " (GPIO): ". That prefix is going away: open, write and read will return Result values, and their texts will name only the chip, the lines, the reason and the fix. So the entry points here have to put the port's name back in front.

For open there is no port object yet, so I build the prefix from gpioLabel(address). For write and read I go through a `labelled` helper on the backend's port. I expect it to produce label() + ": " + text, the same as the OLA module writes out inline. readPort now copies the value into *data only on success. A test should check that each failure message starts with the port label exactly once, not twice and not missing, and that `data` is left alone when a read fails.